A single NaN, infinite or absurdly large sample, coming from the host or from a fault inside the chain, gets stuck in the filter history. The plugin then outputs garbage or silence for good. It should recover on its own and cost at most the affected block.

Right now MainProcessor only has prepare and process. Nothing clears the follower, the three band paths or the crossover, short of a full prepare. Once a NaN lands in any of their states it feeds back on every later sample. The output alone is also not a reliable alarm. The follower envelopes reach the audio only through clipped allpass coefficients, so a NaN envelope can hide there. I want two things. The first is a reset that clears only signal history, keeping settings, smoothed gains and fades, and allocating nothing so it is fine on the audio thread. The second is a check that every follower envelope is finite. Calling prepare instead would reallocate and would lose the smoothing state.

The processor side limits the input and calls these after each chunk. It resets the chain and the oversampler and clears the block when either the output or the modulation is non-finite. The jassert on maximumBlockSize catches a reset called before prepare. Tests should check two things. A NaN fed into the chain must give finite output from the next block on, and a poisoned envelope must make hasFiniteModulation return false.